The stop-flag test for the sync thread has a row meant to cover stopping during a download, but it only raises the flag when the "Скачивание f.bin..." text appears, so it never stops the run while a file's body is actually arriving. We want that case covered at the sync level: a stop that lands mid-transfer must leave no partial file behind, and the run must still end cleanly.

Right now `stopFlagEndsAfterTheStage` sets `quitRequested` from the progress callback when the left text matches the row's trigger. For the download row, that text shows up before or around the request, so the test never proves that a body cut off mid-stream is thrown away. The downloader-level `stopDuringARequest` test covered exactly that, but it is going away from the downloader's tests, so the coverage has to move here. I'll rename the row to "while a body arrives". Instead of `host.publish`, I'll put the entry in the listing with `fileLine` and route `/launcher/filesystem/f.bin.compressed` myself. When the row is the arriving one, the handler raises `quitRequested` and returns the compressed body via `inChunks(500, 20)`, so the stop lands while the bytes are still coming. In every other row it returns the body whole. The callback then has to skip the trigger for that row, so the flag comes only from the server side.

What the test should pin down is whether `f.bin` ends up on disk. For the arriving row it must not exist. For the stage rows it should exist only when the trigger is `stages.last()`. Earlier stops probably end the run before the download happens, and I'd like to confirm that ordering against the stage list. The existing checks still apply to every row: `result.ready()` and the search through `result.texts` for where the run stopped.